Code outside the cut-scene module needs the same "make a new object of this class and type" helper that the scene code keeps privately. Callers also have no way to ask whether an object's script defines a given function. They cannot send an event to the game's global script object with more than three arguments and keep its integer answer. Callers outside the scene code should be able to do all of this, and tests that install an event sink should still see every event.

The object-event layer can send an event to an object's script, keep an integer answer in a holder object's value, and send to a bare script id with at most one argument. ObjectEvent holds only three args. DefaultEvent picks the returning call only when resultHolder is non-zero. So an event to the global script object (id 0) that should keep its answer in the universe block's value, with holder 0, cannot be expressed. I add a forResult flag and widen args to six. DefaultEvent then takes the returning path when either the holder is set or the flag is set, and it forwards all six args to both calls. The existing raise functions fill the new field: the plain ones with false, the ForResult one with true. The new global raise copies six args and sets forResult with holder 0.

For the function-exists query, an object without a script answers false. Otherwise, with a sink installed, the answer is yes, so tests see every event. Without a sink, it asks ScriptMethodExists on gScriptEngine. NewObject moves out of the scene file's anonymous namespace unchanged: it refuses a sector class, and it frees the record if CreateObject fails, so nothing is left behind. I'm not duplicating it. PlaceOnPath and StartPathNode get exported from the scene header for the same reason. Tests should check that NewObject leaves no record on a sector type, that the global event carries six args with forResult set, and that the has-function query returns true under a sink.